The CLI decides whether a failed call was a network failure or a refusal by seeding the user's resultCode with a sentinel and checking whether it was overwritten. Several places copy this trick. I want one shared way to tell "no answer came" from "answered and refused". The CLI's exit codes must stay correct while record commands start going through the journal.

Right now CliSession::beginCall sets user.resultCode to a local kNoCode (INT_MIN). failureKind then returns ExitNetwork if the code is still that value and ExitRefused otherwise. CopyRefresh and PageJournal carry their own copies of the same sentinel. That is fragile: any code path that resets or reuses resultCode between calls changes the outcome. It breaks further now that record add and edit run through a journaled job instead of calling User directly. The User object probably knows better whether a reply arrived, so I'll read user.answered and drop the sentinel everywhere. I still need to check that answered is reset at the start of each request, not just once, because beginCall does not touch it.

I'm also adding showedText, so a caller can ask whether a specific message was already presented and avoid repeating it. It treats empty text as not shown. Tests should pin three cases: no reply gives ExitNetwork, a refusal reply gives ExitRefused, and a reply on one call does not leak into the next call's classification.